Team and player names can only use characters from the Windows "ANSI" code page. A coach who types a name in Polish, Czech, Greek, Cyrillic or another script is refused, or the name cannot be stored faithfully. The whole program should accept any Unicode text in team names, player names, numbers and weights. The players file should store that text as UTF-8, and every place that shows it should show it unchanged. The existing checks still apply: separators, file-name characters and characters the file cannot give back are still refused, and the error names the offending character in full.

Today every boundary between Qt strings and the byte strings of the players-file code goes through the ansi helpers, except that the Born and Sex edits are filled with QString::fromStdString. ToAnsi runs when text is read from the edits, FromAnsi when it is put back, and IsAnsi gates what is allowed. In the players form, RowsProblem walks each field QChar by QChar. It rejects a character that either fails IsAnsi or, once encoded alone, makes FirstUnkeptCharacter report something. TeamNameProblem in the team-name code also refuses any name that is not ANSI, before its own FirstUnkept probe. So the code page, not the file format, is what limits the names.

The cause is the conversion itself, so the fix is to switch every such boundary to UTF-8. I'll use utf8::Text for bytes to QString and utf8::Bytes for QString to bytes. That touches the players form, the roster buttons, the shirt-number messages, team selection, logging of file names and the team-name checks. The parsing code works on std::string bytes and splits on ASCII separators. Those separators never occur inside a UTF-8 multi-byte sequence, so the parsing should work unchanged on UTF-8.

I won't keep the per-QChar loop and just swap the encoder. A QChar is a UTF-16 unit, so a character outside the BMP arrives as two surrogate halves. Encoding one half alone gives garbage, and the error would quote half a character. Instead I'll run FirstUnkeptCharacter once over the whole field's bytes. It should return the bytes of the first character the file does not keep, or an empty string when everything is kept. I'll turn that into QString for the message. The team-name check then becomes the same kind of check: FirstUnkept returns a QString and falls back to "?" when the whole line does not read back but no single character is to blame. FirstUnkeptCharacter therefore has to return a string made of whole UTF-8 sequences, not a single char compared with 0. Its callers elsewhere need a look.

The team-name rules that are not about encoding stay as they are. These are the length limit, the `,;=*` separator message, "..", control characters, the C1 range and the characters Windows forbids in file names. Only the IsAnsi test goes. On writing, the new-team path and UpdatePlayersFile both stop calling textfile::JoinLines directly and build the file with PlayersFileContent. That way the bytes of a players file come from one place in the players-file code, which probably settles the encoding and line endings consistently. The Born and Sex fields move to UTF-8 too, even though they are normally ASCII, so that no ANSI conversion is left in this form.

Edge cases. Files already written in ANSI hold bytes that are not valid UTF-8, and the reading side, ReadPlayersFileLines and the main window's loading, still needs a look for how it treats them. I also need to check that the name comparisons through rowName_ and OldName still match after a round trip. Combined characters or decomposed accents are several code points, and FirstUnkeptCharacter reports only the first one it rejects. PlayersFileNameOf now gets non-ANSI names, so the file names on disk should be checked too.

Tests should check these points:
- A team and players whose names use non-Latin letters save and reload unchanged, and the roster buttons show them.
- A field containing "*" or ";" is refused with that character quoted.
- A character outside the BMP that the file rejects is quoted whole, not as a surrogate half.
- TeamNameProblem accepts a Cyrillic name but still rejects "..", control characters and file-name characters.
- The "?" fallback appears only when no single character explains the failure.